The boot scan calls a record "OK" whenever it finds no virus in it, even when the sector is no boot record at all. This happens with an all-zero master boot record, a sector without the 55AA signature, or a DOS boot sector with no valid parameter block. On a blank disk, or on one with only non-DOS partitions, the user is told everything is clean when nothing was really checked. Such records should instead be reported as not checked, with a short reason, and counted with the other unchecked records. A record that does hold a virus must still be reported as infected.

Right now CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector read the sector and return what Judge makes of it. So the only outcomes are Clean, Infected, Suspicious or Unreadable. A zero-filled sector has no virus signature and none of the boot virus habits, so it comes out Clean and the scanner prints OK. The verdict is missing a state for "read, virus-free, but not the kind of record we expected."

I'll add a NotBootRecord verdict and carry the reason in the existing name field. Virus detection still runs first. Only a Clean result is downgraded to NotBootRecord, so an infected junk sector still reports as infected. I don't want to reject the sector before judging it, because then a virus sitting in a malformed record would slip through.

The reasons need separate tests for the two record types. An MBR fails on all zeros or a missing 55AA signature. A DOS boot sector also fails when it has no valid parameter block, which I can check with common::IsDosBootSector. When the MBR has a signature but its partition table has no FAT type, the DOS boot sector's failure is better explained as "no DOS partition." That is why BootCheck gains noDosPartition, and why CheckDosBootSector takes it as an optional argument, defaulting to false so existing callers keep working. HasDosPartition looks for FAT12, FAT16 and FAT32 type codes in the four partition entries.

On the scanner side, a NotBootRecord MBR has to be said without stopping the scan, and the DOS boot sector is still checked after it. Each such record is written to the log as NOT CHECKED, counted as unchecked, and yields a NotChecked outcome. Tests should cover an empty disk (both records not checked), an MBR without 55AA, an MBR with a non-FAT partition, and random bytes. The test helper that counts unchecked lines must count ": not checked" lines as well as ERROR lines.